When a file cannot be read or written (exit status 4), the --json object gives the failure only as a line of text inside "messaggi". Tools need it in a structured form: the file's full path, the system's error number and text, and any explanation. It should be null whenever the run did not fail on a file.

The test helper difetti_json parses the first line of output as an object. It checks that the keys come in the documented order: codice_errore, posizione_errore, errore, files, stato, messaggi, diagnostica. It also checks that "stato" equals the exit status and that "messaggi" matches standard error line by line. Rapporto is gaining a "guasto_file" member at the end of the object. It is null by default and is filled by Rapporto::guasto_file with file, codice, messaggio and spiegazione. So the expected key list has to include "guasto_file" as its last entry. Otherwise every JSON test reports the keys as out of order.

A key check alone does not pin down what the member means. I also want the invariant that it is non-null exactly when the status is 4. The check flags a mismatch when is_null() equals (stato == 4). That catches a missing object on a file failure, and it also catches a stray one on any other outcome. The check runs only when the key exists. A missing key is already reported by the order check, so reporting it again would only add noise.